The simulated detector mishandles the moments around the program closing its port. Bytes written just before the close get decoded at the wrong speed, because closing restores the port's earlier settings. Pacing state also goes wrong across closes. Tests also cannot observe that a pending reply was lost. The simulator needs to behave like the real unit here.

Today onReadable reads lineBaud() for every block it pulls from the master. That breaks when the program writes a request and closes the port right away. The close restores the settings the port had before it was opened, so a late read sees the restored speed rather than the one the program used. I'll track the speed last seen while the program had the port open. I refresh it only when programHasPortOpen() is true, or when nothing has been recorded yet, and decode with it. I'll take the open check once before the read loop.

Pacing keeps a single FHeadStartNs and resets it whenever FSentOfHead is zero. That ties the start time to the byte count instead of to the entry itself. Moving the start into each Outgoing, with -1 meaning "not started", keeps the chunk-gap shift on the entry that is actually being sent. I'll also emit portClosed after queued replies are dropped on hang-up. A test can then assert that a reply still pending when the port closes is lost.